The disc-building tests have grown repetitive and slow to read. The mixed data-and-audio bin/cue test shells out to cd-info. The multisession test re-checks session gaps and volume sizes. Both are checks that a dedicated cd-info TOC comparison is meant to own. The hostile-variant test repeats the same build-then-decode boilerplate for every variant, and the fixture has a SetUp that only creates a temp folder. I want these tests trimmed to what each one uniquely proves, with no loss of real coverage, so that a failure points at one clear cause.

Today `BinCueOfDataAndAudioReadsBackAndEveryDataSectorChecks` does two jobs. It checks every data sector and the cue text. Then, if `cd-info` is installed, it runs the tool on `mixed.cue` and matches one TOC row per track plus the ISO 9660 block count. `SessionsFollowOrangeBookGeometryAndReferToEarlierFiles` likewise asserts that `session_start[0]` is 0, that the gaps after each lead-out are 11400 and 6900, and that the third session's PVD volume space size equals `session_leadout[2]`. Those are exactly the facts an external TOC reader should confirm. The comments I am leaving point to toc_cdinfo_test as the place that compares them with cd-info's view. I still need to confirm that it covers the mixed sheet's track rows, the block count, the inter-session gaps and each volume's size before I drop them here. Keeping them in two places means a geometry change breaks two tests for one reason. There is also a `GTEST_SKIP` buried in the middle of an otherwise self-contained test.

What stays in the sessions test is what only it proves. The three sessions exist. The first lead-out sits 75 blocks after track 2's start. `/OLD.TXT` in session 3 reuses session 1's extent. The session 3 root lies past `session_start[2]`. The stored pregap sits just before INDEX 01. I fold the two `/OLD.TXT` lookups into one declaration and a single `ASSERT_TRUE(old1 && old3)`, so the extent comparison never dereferences null.

The fixture's `SetUp` only assigns `dir = MakeTempDir("discbuild")` and asserts it is non-empty. A default member initializer is shorter. The other disc fixture in the project is moving the same way. The cost is losing that early assertion. If the temp folder cannot be made, `dir` is empty and the failure surfaces later, when a write or read under it fails. I should check that `Write` and the byte helpers report that clearly. I should also check that `RemoveTempDir("")` in `TearDown` is harmless.

For `HostileVariantsBreakWhatTheySay`, the shared script text and the repeated `UserBlock(disc, 16)` decoding hide what each variant asserts. I use a `build` lambda that appends `hostile <variant>` to the fixed `/A`, `X.DAT`, `Y.DAT` script. I add a `pvd_field` lambda reading a big-endian field of block 16, and a `dir_block` lambda keyed by path. The root-record lookup for `/A` becomes `a_extent`, returning -1 when no record is found instead of asserting. That still fails both checks: -1 never equals the root's extent, and it is below any real lead-out. The name-overrun, record-overrun and truncate checks keep their meaning. The walk over record lengths and the zero-padding skip just become single-line loops, with the explanatory comment moved above the case.

In `RejectsWhatItCannotBuild`, the `file relative.txt` case expects only the bare "bad path". The `..` case already pins "line 2: bad path" with a line number. I drop the weaker duplicate. It is worth confirming that the relative-path rejection is not otherwise untested. If it is, the case should stay.

The tests should still pin down the following. Every data sector of the mixed image passes `CheckSector` with the right MSF header. The cue sheet has `TRACK 01 MODE1/2352` and `INDEX 00 00:00:` and no `REM SESSION`. Every hostile variant breaks exactly the structure it names. The truncated image is three blocks short of track 1's length in raw sectors.